When the manager starts, it opens its database inside the start routine on the main thread. Only after that does the list thread read the manual list. Opening the database is slow, and it holds up the window system's start and the building of the window. The open should move off the main thread so that it overlaps with that work. A database that fails to open must still end the manager with the NoDatabase refusal box, as it does now.

Today CheckManagerStart restores the backup, opens ctx.DatabasePath with Pcls_MdbOpen, and refuses with NoDatabase if that fails. After that, ManagerListThread::read hands the context to a thread that was already waiting, and that thread only runs LoadManagerList. The open itself stays on the main thread, before the window system starts, so nothing overlaps it. Since the thread already exists and is already waiting for the context, the open can run there too: the thread opens the database, reports success through a future<bool>, and then reads the list. When the open fails it gives no list.

The main thread still has to learn whether the open worked before it shows a window, so the class needs an opened() call. opened() waits on that future once and caches the answer in an optional<bool>, so asking twice gives the same answer. When no context was given, opened() answers false. When no thread could be started, the comment says opened() opens the database on the caller's thread, which means m_given has to keep the context pointer rather than a bool. StartUp will call a CheckManagerStartBeforeDatabase that stops just before the open. Main checks listThread.opened() after showsWindow and ends with the NoDatabase box when it is false. CheckManagerStart keeps its old behaviour by calling both steps in turn, so its other callers do not change. Nothing may touch the database until opened() has answered.

The test should pin down several things. An unused thread reports not opened and gives no future. After the check, the database is not yet open. Once read() is called, opened() is true, the three rows arrive, and asking again gives the same answer. With the database file removed, opened() is false, there is no list, and the database stays closed.